The server benchmark's numbers and robustness both need work. Its single requests-per-second figure mixes the logon storm, which password hashing dominates, with the answering of questions, so it cannot show how fast the server answers on its own. In fault mode, dropping a candidate's connection can crash the benchmark. The bad-input run prints Qt argument warnings. Progress output only appears at the end when stdout goes to a file. The benchmark should report a separate answering rate, run cleanly in every mode, and show its progress line by line.

Today a candidate coroutine logs on, fetches its test and goes straight into its "Question#" requests. So while some candidates are still logging on, others are already answering. The summary gives one wall time and one requests/s figure over everything. With password checks being the expensive part of a logon, that figure mostly measures hashing. I want the answering measured on its own. Each candidate should wait until `run.stormOver` is true before its first question, so everyone answers together after the last logon. I'll time that phase on one `QElapsedTimer` held in `Run`, started in `runCandidates`. The first candidate past the wait records `firstQuestionNs` if it is still -1. Every answered question updates `lastQuestionNs`. The report then adds an "answering phase" line that divides the number of "Question#" latencies by that span, and prints 0 when the span is not positive.

That wait creates a trap. In `runBadInput` a single normal candidate runs, and nothing there sets `stormOver`. I need to check that, but it looks so, and the candidate would then poll forever. So that `Run` starts its clock and sets `stormOver` to true before spawning. The polling uses `qm::pause(5)`, which is cheap enough for a benchmark.

In fault mode a candidate calls `client->drop()` and then replaces the `unique_ptr` with a new `Client`. That destroys the old client immediately. But this code runs as the continuation of a request on that client, inside its read handler, so the object is freed while its own handler is still on the stack. The fix is to release the pointer and call `deleteLater()` on it, so it goes once control returns to the event loop. This is preferable to keeping dropped clients around until the run ends, which would hold their memory and skew the peak-memory figure.

The bad-input client builds user names with `user.arg(index)`. Several entries, namely the empty string, "sub/" and "..", have no `%1`, and `QString::arg` warns about a missing argument for each of them on every round. A plain replace of "%1" with the index gives the same names where the placeholder exists and leaves the others alone, without noise.

Database access is duplicated and uneven. `fillDatabase` adds a "bench" connection and, as far as I can tell, never removes it. `countRows` uses "count" and removes it by hand after clearing the handle. I'll put both behind one template that opens the data root's database under one name in an inner scope, runs the work, lets the handle go out of scope, removes the connection and returns a fallback if opening fails. The fallback is false for filling and -1 for counting. Since each use cleans up after itself, reusing the name is fine. The insert loop moves into a static `fill` so the lambda stays short.

Finally, line-buffering stdout at the start of `main` makes progress visible when output is redirected. To check the change, a load run should print the answering-phase line with a non-zero rate. A fault run should finish without a crash, and its resumed count should still match the expected drops. The bad-input run should complete its normal candidate and emit no "argument missing" warnings. The row, journal and session counts should stay exact as before.